Names that contain typographic punctuation are put in the wrong script language. A Catalan name such as "l’Aldosa de Canillo", written with a curly apostrophe, falls through the Western page check and is classified by that apostrophe, not by its letters. Only the letters should decide the language, and a Greek name like "Αθήνα" must still come out Greek.

Today ScriptLanguage tries FitsGroup against groups 1, 2, 5 and 7 in that order and returns the language number (1, 2, 4 or 3) of the first that accepts the whole string. FitsGroup rejects a group as soon as it meets a code point at or above 0x80 that is missing from that group's reverse table. A right single quote (U+2019), a non-breaking space, guillemets or a dash is then enough to knock out a group. The name lands in a later group, or in the fallback 2, even though every letter fits group 1. These marks have ASCII spellings anyway, so they should not affect the choice.

I do not want to widen the reverse tables themselves. ToCharsetGroup probably relies on them for real byte conversion. Instead I am giving FitsGroup a lettersOnly parameter that defaults to false, so other callers keep today's strict check. When the flag is set, FitsGroup skips the General Punctuation block 0x2000–0x206F and also 0xA0, 0xAB and 0xBB. ScriptLanguage passes true for all four groups. The header comment needs to say what the flag does. The tests should pin down that the apostrophe name returns 1 and that Αθήνα still returns 3.